In display mode, pressing the out-cue key (keypad 0) on a subtitle that has no time yet should stamp it with the time code of the frame the video is currently showing. This live cueing during playback needs to work, and the real-clip video window test should exercise it, since it currently covers only capture-in-cue from the edit side.

The real-clip test already drives play, stop, step, jump and capture-into-cue-box, then runs the scan. It never checks cueing in display mode, where the keypad cue keys should write the frame on show straight into the subtitle's time columns. I want a step that builds the state a user would be in. First, a subtitle whose out time is empty, which I can set up by calling InsertTime(4, -1, false, 2) on the current document. Then it toggles "EditModesDisplayMode" and asserts that Modes().DisplayMode is set. After that it seeks to frame 112, which falls inside subtitle 4 (4000..4800 ms), waits for that frame and for GetCurrent() to follow it to 4, and then sends keypad 0 to the editor widget.

The assertion compares GetTime(4, 2) with Core::FramesToMs(112), with a 40 ms tolerance so that frame rounding and decode timing do not make it flaky. Afterwards the step has to toggle display mode back off so the scan section still starts from edit mode. Since the test now covers cueing, I'm renaming it from Capture to Cue. The key handling itself probably still needs a check that it targets the subtitle on show and not the cursor row.